The save-file diff command compares the item table with its own hand-written loop, separate from the generic table comparison used for nations, cities, generals, teams and corps. That loop repeats the count check, the position pairing and the present/absent reporting, so any fix to table comparison has to be made twice and the two can drift apart. Each table call also has to be told its block kind by hand, which is easy to get wrong. Items should go through the same table comparison as every other table, and the output should not change.

Right now RunDiff calls the DiffTable template five times, once each for nation, city, general, team and corps. Each call passes a BlockKind by hand. Items go through DiffThings instead. DiffTable checks the count, pairs records by position up to the smaller count, compares ids, calls the per-type DiffFields overload and then DiffBlock with that BlockKind. After that it reports the extra records in either file as present or absent. DiffThings does the same thing line for line, except that it compares kind, ownerKind and ownerId directly and never calls DiffBlock. So the only real difference is the per-record field comparison plus the missing block step.

The fix is to let item records use the template. The three field checks move into a DiffFields overload for SThingRec, kept in the same order and with the same labels (种类, 持有者类型, 持有者), so the item output stays the same. The harder part is DiffBlock. Items have no BlockKind, and SThingRec probably does not have the layout DiffBlock expects. I want the template to skip that step for items and keep it for the five other tables.

One option is a bool or optional-BlockKind parameter. But that still leaves call sites that can pass the wrong kind, which is the same mistake I want to remove. Instead I'll add constexpr BlockKindOf overloads, one per record type, so the kind comes from the type. Then I'll guard the DiffBlock call with an if constexpr on std::is_base_of_v<SItem, Rec>. I'm assuming the five record types derive from SItem and SThingRec does not; I need to check the struct definitions before relying on that. If SThingRec turned out to derive from SItem, the guarded branch would instantiate for it, find no BlockKindOf overload, and fail to compile. That is a loud failure rather than a silent one, which I prefer. With BlockKindOf in place, blockKind comes off the DiffTable signature and every call site gets shorter. This needs <type_traits>.

DiffTable also has to accept the item table. It takes SRecordTable<Rec>, and RunDiff passes a.thingTable, which is an SThingTable that also has a thingPrefix member. That works only if SThingTable is, or derives from, SRecordTable<SThingRec>, so that Rec can be deduced; I need to confirm this. Deduction does work through a public base of a template specialization, so derivation is enough. The thingPrefix byte comparison stays outside, in its current place just before the item table diff. The tail comparison still follows it, and both stay inside the FILE_KIND_GENERALS check.

Edge cases stay as they are, because the loop bounds don't change. Records are 1-indexed from 1 to common. Trailing records run from common + 1 up to each table's own count. The id mismatch line and the "-" count line come out as before, and the kind label stays "item". For items, the order of output lines per record is id, then the three fields, the same as DiffThings. For the other tables, DiffBlock still runs after DiffFields with the same kind they used to get: Field for corps, Nation, City, General and Team for the rest.

For tests, I'd compare two saves whose item tables differ in count, in one id, and in each of kind, ownerKind and ownerId. The report should match the old output line for line and in the same order. I'd add a case where a GENERALS-kind file skips items completely, and one showing that a block difference in a nation or corps record is still reported under the right kind.